When choosing a file transfer protocol, pressing a key that matches no protocol reprints the blank line, heading and prompt every time. Stray keypresses flood the screen. Invalid keys should be ignored quietly, and the prompt should appear again only after the menu is redisplayed with '?'.

In ChooseProtocol the loop that runs while chosen is negative prints a PutLine, the heading text 464 and the coloured prompt 465 at the top of every pass. It then reads one key. Enter maps to 'Q', 'Q' quits, '?' shows help file 661 and redraws the menu, and any other key goes to ProtocolOfKey. When that returns a negative value for an unknown key, the loop comes round and prints the whole prompt again. Each bad keystroke adds more lines to the screen.

I will track with a local flag whether the prompt has been printed since the menu was last drawn, and print it only when it hasn't. On the '?' path I clear the flag after ShowProtocolMenu, so a fresh prompt follows the redrawn menu. The old per-pass PutLine moves into the '?' branch, so the help file still starts on a new line. The first prompt after the initial menu now has no leading blank line. This approach keeps the loop's shape and avoids re-querying the menu.

A test should check that unknown keys print nothing and that valid keys, Enter, 'Q' and '?' behave as before.